When a list gets new rows, the keyboard focus should be able to move to them straight away. Right now the focus check rejects a freshly created row until it has actually been shown, so callers have to force an early show() on each new row just so the focus can land there. That extra call should no longer be needed.

Today takesFocus asks control.isVisibleTo(&window) and also checks that the focus policy includes Qt::TabFocus. A widget that has just been added to a visible layout is not visible yet. It only shows once the layout runs, so isVisibleTo reports false. That is why RecentTrashCard::present and DuplicateGroupBlock::rebuildSets call show() on each new row right away. I want to drop those calls. So I will keep the Tab-focus test, and then walk from the control up to the window, stopping at the window itself. The control is rejected only if some widget on that path is hidden and also has WA_WState_ExplicitShowHide set, meaning someone hid it on purpose.

A widget that is merely not shown yet has no explicit hide, so it passes. One that was shown and then hidden has the attribute and the hidden state, so it still fails. The existing FocusRoads tests should keep passing without the early show() calls: focus on the first verified copy after Verify, on the next Undo after an Undo, and so on. The screenshot helper now takes an optional dark flag that also saves a dark-appearance capture, and those tests call it with that flag.